Whether the groups sidebar shows the desktop font application's collections is kept as a shared global flag in Module1, separate from the sidebar itself. Code and tests set it directly, so the flag and the sidebar can disagree. The sidebar should own this state, and it should change only when the collections toggle is used.

FontViewerWindow::relistGroupView refuses to relist when Module1::fontbooklisted is set or the sidebar's listIndex is 0 or below. That flag lives in a global, and tests assign it directly. A test can then claim collections are showing while the sidebar still holds group rows, and the sidebar's real mode lives elsewhere. GroupsSidebar is what switches modes through Canvas10_Action. So I want it to hold the state and expose it as a read-only accessor, showsCollections(). I will ask m_groupsSidebar here rather than keep a mirrored global that someone must remember to update.

MainList's group-line update needs the same read. The tests should reach the state by calling Canvas10_Action, and in init only when the sidebar is already showing collections. Once nothing here uses Module1, the include can go. A test should pin down that relistGroupView returns false while collections show, that it also returns false on the Ungrouped row, and that the group line is kept in collections mode.